Reading EPW weather files is slower than it should be. Every comma-separated piece of every data row goes through the full White_Space trim, even though almost all pieces are plain printable ASCII at both ends. Parsing large files should be faster, while trimming results, including for non-ASCII White_Space, stay exactly the same.

Today parse_epw_row and piece_at call text::trim_white_space on every piece they read, and is_data_row calls it on the first piece of the line. That routine has to recognise all of White_Space, which probably means decoding UTF-8 at both ends. A typical data row has many short pieces like "12" or "-3.4", and their first and last bytes are printable ASCII, so there is nothing to trim. I'll put a small inline helper in this header, next to epw_integer, so all three callers share it. It returns the piece unchanged when it is non-empty and both its first and last bytes lie strictly between space and DEL. Anything else, including empty pieces, tabs, spaces, bytes of 0x7F or above, and multibyte characters, falls through to the full trim.

This keeps behaviour identical: a printable ASCII byte is never White_Space, so the full trim would return the same view anyway. The header needs to include text/white_space.h, and the source file can drop its own include of it. A test should check empty pieces, pieces padded with space or tab, a piece that ends in a non-ASCII White_Space such as U+00A0, and an untouched plain piece.